When the clock already matches the network time, the JSON report gives "set", the same value it gives after the clock was actually stepped or slewed. Scripts reading the report cannot tell whether anything changed. The report should show that the clock was already right, as the text line now does.

Right now formatJsonReport picks the "clock" field from just two inputs. With ClockAction::Untouched it gives "untouched". Otherwise it gives "set" when outcome.clockSet is true and "not-set" when it is false. An AgreeingSetter pass that finds the clock within uncertainty leaves clockSet true and method empty, and it now also sets outcome.clockInStep. So the JSON says "set" even though no adjustment was made. The text line already says "the clock was already right" for this case, so the JSON needs a matching value.

I add "in-step" to the same ternary chain and check clockInStep before clockSet. That order matters because clockSet is also true in the in-step case. When the action is Untouched the result still comes out "untouched" before either flag is looked at. The key-value report probably needs the same distinction, but that still needs a look. A test should pin the JSON to "in-step" when the clock is in step and keep "set" when the clock was actually changed.